Every test that needs the main window wires its own hand-picked subset of window openers after setup. Some call the same wiring twice, and none matches what the running program does. Tests should get exactly the program's wiring so they exercise real behaviour and stop drifting.

Today this search test's setup calls requeryShared and then wireDataEditor, wireSearch, wireBatchEditor and wireZoom itself, pulling in the batch editor and zoom opener headers just for that. Only then does it trigger mnuSearch and expect loadedSearch to find a window. Sibling fixtures do the same thing with different subsets, and several call wireZoom twice. startProgram keeps its own separate list of a dozen wire calls. The root problem is that there is no single place that says how the main window gets wired.

I will move startProgram's wiring into a shared wireWindows, called from a loadMainWindow helper, and have the test fixture go through that same path. Keeping per-test lists would just keep the drift. Once the fixture wires everything, every test's own calls have to go. Wiring twice probably connects openers twice, so a leftover call could open duplicate windows. That includes the mid-test wireDataEditor calls in the batch editor tests. I still need to check how the main window fixture builds its window. This test should still show that triggering mnuSearch yields a loaded Search without any local wiring.